In the test RewriteSweepsTemporariesOfDeadOrOldWriters, the declaration of the two_days_ago timestamp array sits on one line that is too long for the project's formatting width. I want it wrapped to fit, with no change in how the test behaves, so formatting checks pass and the test reads more easily.

The test builds an array of two timespec values, each set to the current time minus two days (2 * 86400 seconds) with zero nanoseconds. It passes the array to utimensat so that one of the swept temporaries, swept[1], looks old enough to be removed by write_file_atomic. The whole initializer sits on a single line that runs past the column limit, which a formatter check would probably flag. The fix is purely layout: break after the first brace pair and align the second under the first, the way a clang-format style would.

I keep both elements as separate ::time(nullptr) calls rather than adding a shared local. That avoids changing behaviour or adding names, and the tiny chance of the two calls falling in different seconds does not matter for a two-day offset. Nothing else needs to change. The existing ASSERT on utimensat returning 0 and the sweep assertions stay as they are and already cover the behaviour.